Discs can now be authored in PAL as well as NTSC, but a sequence item that the user supplies, either a plain MPEG-1 stream or an already wrapped .DAT track, is taken as it is. Nothing reports its picture size, frame rate or aspect. A PAL clip can therefore end up on an NTSC disc, or the reverse, and the disc's per-track video flags can be wrong. The project needs a way to read these parameters from such a file, in both its raw form and its sector-wrapped form, and to give the same answer for both.

Right now this code can find the RIFF data chunk of a .DAT file (`FindDataChunk`) and tell a wrapped track from a plain stream (`ProbeStream`). It never looks inside the video, though. What I need is in the MPEG-1 sequence header: the start code 00 00 01 B3, followed by 12 bits of width, 12 bits of height, a 4-bit aspect code and a 4-bit frame-rate code. I'll write a small scanner that finds the first such start code and decodes those four fields. It must require eight bytes from the match so it never reads past the buffer. It returns nothing when no header is found.

For a plain stream I read the first megabyte, or less if the file is shorter, and scan that. A player expects the header in the first video packet, so a stream without one in its first megabyte is not worth searching further. A .DAT file needs more care. Scanning the raw file would run into each sector's sync and subheader bytes, and a header that straddles two sectors would be cut apart. So I seek to the data chunk, read whole raw sectors, and append only each sector's payload (from `kPayloadOffset`, `kTrackSectorBytes` long). I stop once the collected payload reaches the megabyte limit, or when the sectors run out. A trailing partial sector is ignored. A missing file size, a stream that won't open, a failed probe or a missing data chunk each give an empty result rather than a guess.

The caller probably uses this to match a supplied sequence item against the disc's standard, and to set the track's PAL flag. That wiring still needs a look. The test should build a stream, wrap it as AVSEQ01.DAT, and read both files. Each should give width 352, height 240 and rate code 4, proving that the raw and the sector-joined paths agree.